The rotation, zoom, detail and micro-detail alignment modes do nothing today. Whatever images they are given, they leave the exposure untouched and report that they found no improvement, with both equality values at 0. Rotation and zoom also reset the crop to the full frame. Only the shift search actually aligns.

Series that need rotation or zoom correction, or local detail alignment, are therefore merged misaligned. These modes should really search, warp the exposure when that raises the equality enough, and report the before/after equalities and crop bounds truthfully.

This file holds placeholder bodies for MP_AlignRotate, MP_AlignZoom, MP_AlignScrollSearch and MP_AlignScrollMicro. All four go through searchResult. It zeroes before and after, then returns MP_ZEROPOINTER if reference or image is null and MP_OUTOFMEMORY if the bitmap is null. Otherwise it returns MP_NOIMPROVEMENT. Rotate and zoom also call fullRect, which sets the crop to 0, 0, width, height. That is why every one of these modes is a no-op.

The real searches go into their own sources, next to the shift search in MP_AlignScroll.cpp, so this file should drop all four bodies and both helpers. If any stub stays, its definition would clash with the real one. What remains here is the ghost-map stamping, which is still unbuilt and keeps its stub.

I'm also tidying the interfaces while they are open. Rotate and zoom lose the three unused float parameters and take the scratch as uint8_t*, matching MP_AlignScroll. The detail and micro searches get their own names. So the header declarations, its top comment, and the calls in CAlignmentThread::runSearch and run all change with this, each casting m_pBuffer.

One behavioural edge matters here. The crop is no longer forced to the full frame. The searches keep whatever bounds the caller set, and runSearch already resets m_iLeft and m_iTop before searching (I should confirm it resets right and bottom too). A successful rotation narrows them, to the rotated corners. Zoom narrows them only for a factor above 1.

Tests should pin down several things. The null-pointer and missing-bitmap return codes must stay the same. Identical images should give no improvement and leave the exposure byte-identical. A known rotation or zoom should be recovered, with the crop narrowed as described, while a zoom factor of 1 or below leaves the crop as set.